The help tips screen trusts its data file too much. If the tip count in the helpTips group is damaged (huge, negative or not a number), the loader can run far past the tips the file actually holds, or convert a bad value into an int with undefined results. A bad tip id or text index has the same problem. Loading should refuse such a file with an error that names the key and the file, and it should never read more tips than the file contains.

Right now THelpTips::readPages reads the count with int(GetTSCNumber(doc, "helpTips", "i")) and loops from 1 up to it, building "helpTips::tipN" groups. Each tip's id and its txt1/txt2 indices go through the same bare float-to-int cast. A NaN or out-of-range float makes that cast undefined. A count of, say, a billion spins the loop over groups that don't exist. I'll read id and the text indices with GetTSCInt, which raises DataError naming the key and file when a value is not finite or does not fit an int. For the count, I won't use GetTSCCount with some arbitrary limit. Tips have no natural maximum, and the real bound is the file itself, so GetTSCGroupCount is the right call: it refuses a negative count and caps the result at the highest tipN subgroup present (prefix matched regardless of case). Its minimum defaults to 0, so a file with no tips still loads.

The fonts should move to loadBitmapFontFile like the other screens. That wrapper probably gives a clearer failure on a missing font, but I still need to look at it to be sure. The same swap is happening in the yes-or-no and stage score loaders.

Tests should pin down three things:
- A count above the number of groups stops at the highest tip group.
- A negative count raises DataError.
- A NaN or oversized id or text index raises DataError, and the message names both the key and the file.